When the user switches to another site while an analysis is running, the visit gap is left as the old site's value. It should change to the new site's setting once the run ends. Otherwise later work on the newly shown site groups visits with the wrong gap.

The site chooser now lets the user show another site. When it does, it loads that site's settings but deliberately leaves the engine's visit gap alone while `App().analysisRunning` is true, because the running analysis must keep the gap it started with. That leaves a gap to close. When `TFPrincipal::AnalysisEnded` runs, it refreshes the synthesis and clears `analysisRunning` and `monthInAnalysis`, but it never re-applies the gap. So the engine probably keeps the previous site's value until the next start-up or the next site change.

The handoff belongs at the end of the analysis, which is where the chooser's comment says it happens. I'll call `SetVisitGapMinutes(App().settings.visitGapMinutes())` there, after clearing the running flag, and include `engine/visit_tally.h`. Doing it on every end, failed or not, is harmless when the site never changed. A test should switch sites during a run with differing gaps. It should check that the gap stays unchanged until the end and then matches the new site's setting.